The test browser's get and post requests can only carry the session cookie. Sign-on tests need to send other request headers too, such as the identity header a trusted front end would add for Windows sign-on. Callers should be able to pass extra headers, while existing calls keep working unchanged.

Today `Browser::get` and `Browser::post` each start from an empty `httplib::Headers` and add only a `Cookie` header with the `CorvaneSession` value when `cookie_` is non-empty. There is no way for a test to attach anything else. The new sign-on pages, Logon in particular, will probably behave differently when a front end passes a Windows identity header, and a test has to be able to send it.

I'll add a trailing `const httplib::Headers& extra` parameter to both methods and default it to `{}` in the header, so every existing call compiles as before. Each method seeds its headers from `extra`, then adds the cookie the same way as now. Because headers is a multimap and the cookie is emplaced, a caller-supplied Cookie would be sent alongside the session one, not replaced, so callers shouldn't pass Cookie in `extra`. A test should check that an extra header reaches the server on both get and post, alongside the session cookie.